The profile-query comparison test checks the diagnostic-profile rows only as sorted sets, so it would still pass if the rewritten query printed a learner's rows in a different order from the query as first written. The subreport prints each learner's rows in the order of their areas, so that order should be checked too. Rows within one area may still come in either order. The fixture also has only one activity under an area the lookup does not hold. It needs a second such area so the check covers more than one missing area. Otherwise order changes in the translated SQL could slip through unnoticed.

Today the fixture in ProfileQueriesTest runs the diagnostic-profile query two ways and compares the results with EXPECT_EQ(sorted(dp), sorted(firstDP)). Sorting throws away the order. The scores query is compared as an ordered list, but the profile rows are not. The subreport lays out each learner's rows by area, so a change to the translated ORDER BY could alter what is printed without this test noticing. That could be the dialect no longer collating terms that are numbers, for example. The sorted comparison should stay because it checks the row contents. What is missing is an order check that still tolerates ties.

An exact list comparison would be too strict. Rows of one area can legitimately come in either order, and that freedom has to survive. So I group by learner: a small helper, areasByLearner, builds a QMap from the first column to the list of each row's last column, in row order. I am assuming from the row layout that the first column is the learner and the last is the area; I should confirm that against kDPColumns before relying on it. Rows tied on one area produce equal entries in the list, so swapping them changes nothing, while any reordering of areas within a learner changes the list. Keying by learner also means I make no claim about the order across learners. The QMap include goes in beside QSet.

The fixture needs a second area the lookup lacks. Activity 90 sits under area 42. I add activity 91 under area 43 and give learner 1 a 2026 score on it. Right now there is only one unknown area, so nothing checks how rows for unknown areas are ordered or combined. I expect the two to show up as one row, since the lookup names neither. That is my reading of how the profile query treats them, and I still need to verify it against the query.

The fixture-description test, TheFixtureHoldsWhatTheComparisonNeeds, gets its comment updated to mention scores under two areas the lookup lacks. I should check whether its expected counts or rows depend on the extra score and adjust them if so. The new assertion sits next to the existing sorted comparison inside the loop. It then applies to every learner set the fixture tries, but not to the path where the main query's learners are named.